The modem session test and the line-loss test each carry their own copy of the same hang-up dance. Each one opens the caller's side of the pseudo-terminal, polls it until nothing has sat unread for a while, closes the master, and then closes its extra descriptor. The copies can drift apart, and a failed assertion can leak the descriptor. The pseudo-terminal helper should offer this "hang up once the caller has read everything" behaviour itself, so tests state their intent instead of repeating raw system calls.

Today the `Pass` fixture in this test opens `pty.SlavePath()` read-only and non-blocking as a "look" descriptor. It checks that with `ASSERT_GE`. Later it runs a loop of up to 1000 rounds, sleeping 10 ms each, and treats the line as drained once `FIONREAD` has reported zero for 20 rounds in a row. Then it calls `pty.CloseMaster()` and closes the look descriptor. The line-loss test has a twin of this whose code matches byte for byte, though its comments differ. The reason for the wait is that a pseudo-terminal throws away what the other side has not read. The hang-up must therefore come only after the bytes have reached the client. If the look descriptor were closed too early, the slave side would lose its last opener.

I'll move both steps onto `TPty`. One method opens and holds the look descriptor. It throws if the open fails, which the test still sees as a failure. Another method runs the same quiet-period loop, closes the master, and releases the descriptor. The destructor closes the descriptor too, so an early assertion return no longer leaks it. The timing limits stay exactly as they are, so the tests keep their behaviour. Here I drop the `fcntl`, `ioctl` and `unistd` includes and replace the two blocks with the helper calls. One ordering still matters: the watch has to start before the client opens the device. That is why the call sits right after the pty is constructed. The existing end-of-session wait still pins the outcome.